Instruments that draw hundreds of Poisson deviates on every timer tick spend too long in the existing Poisson generator, which works in Extended precision. They need a cheaper generator with the same distribution, drawing from the program's one uniform generator without reseeding it, so that the per-tick simulation stays affordable.

PoissonDeviate::Draw works in Extended precision and switches method below a mean of 12. The other branch looks like it relies on LnGamma and logarithms for each deviate. That is fine for occasional draws but heavy when an instrument needs hundreds per tick. I am adding a separate double-precision FastPoissonDeviate instead of changing PoissonDeviate, so existing callers keep their exact sequences. Below a mean of 10 it multiplies uniforms until the product falls to exp(-mean). It caches that exponential for the last small mean, because callers often repeat the same mean. From 10 upward it uses Hoermann's transformed rejection with squeeze. Most candidates are accepted with no logarithm, and lgamma is only reached in the slow path. A mean of zero or less, or NaN, returns 0. It never seeds the generator.

The test should check whole, non-negative results and the mean and variance. It should also check the probabilities near the mode against exact Poisson values on both sides of 10, plus Draw(0) and negative means.